The helpers that script a modal Qt file dialog (waiting for it to show up, typing a name and pressing Enter, reading back what its list shows) live privately inside the file-dialog tests. Other tests now need to drive the same dialog, and copying these helpers would leave several slightly different versions, each with its own waiting and fallback behaviour. The dialog scripting should be written once and shared by every test that needs it. The file-dialog tests should keep checking exactly what they check today.

Today the file-dialog tests carry three pieces of dialog scripting in their anonymous namespace. `whenDialogShows` queues a zero-delay timer. From inside the dialog's event loop it waits for `QApplication::activeModalWidget()` to become a `QFileDialog` and then runs the given action. It also arms a 20000 ms timer that calls `done(-1)` on any modal dialog still open, so a test that fails to end the dialog cannot hang the run. `typePathAndEnter` finds the `fileNameEdit` line edit and types into it. If the completer popup is visible it hides it, and then it presses Return. The listing test reaches directly into the `listView`, waits until the root has two rows, collects the first-column text of each row, and sorts the result afterwards.

Other test code needs the same scripting, probably the rebuilt press tests that now sit on a shared `press::Scene`. I move all of this into a support header under a `dialog_script` namespace, `support/file_dialog_script.hpp`. The alternative is to copy the lambdas into each test file. That would let the waiting rules and the watchdog timeout drift apart between copies, and a hang in one suite and not another is hard to trace. In this file, `using` declarations bring the three names in, so the test bodies stay short.

While moving the code I rename `typePathAndEnter` to `typeNameAndEnter`. The call sites pass bare names such as "a.keep", so "name" describes the use better. The behaviour of typing, hiding the completer and pressing Return has to carry over unchanged. If the completer stays visible, Return may go to the popup and the dialog may never accept. I also fold the list-reading code into `listedNames(dialog, expectedCount)`. The caller then asks for the names once the count is reached, instead of dealing with `QAbstractItemView` and model indexes itself. The sort is no longer at the call site, so the helper probably has to return the names already sorted. Model order depends on the file system and is not stable, and the expectation `{"a.keep", "sub"}` relies on sorted order. The wait in the helper must not silently return early. It should still report a failure when the count never arrives, as the current `EXPECT_TRUE` does.

With the helpers gone from this file, it no longer needs the `QAbstractItemView`, `QCompleter` or `QLineEdit` includes. `QComboBox` is still needed for reading `fileTypeCombo`, and `QTimer`/`QTest` may still be used elsewhere, so I leave those in place. The new header has to pull in what the moved code needs, including `<functional>` for the `std::function` action. One subtlety carries over: `ASSERT_TRUE` inside the timer lambda only returns from that lambda. It does not stop the test, so the 20000 ms watchdog is what keeps a missing dialog from blocking forever, and it has to move along with the rest.

The existing tests are the checks for this move. `TypedNameAndEnterApprove` must still get `approved` and the full path of `a.keep`. `ListsWhatTheFilterAcceptsUnderItsDescription` must still see exactly `a.keep` and `sub` under "Kept files". If both pass unchanged through the shared helpers, the move kept the behaviour.